Loading waves adds the level's start timeout to each wave's own timeout with an unchecked float-to-integer cast. A huge, infinite or NaN value, or a sum past the integer range, gives undefined behaviour. Any input should yield a defined, in-range timeout.

In TDWaves::load each wave proto reads its own timeout from XML. Then `std::floor(timeout)` is cast to i32 and added to it. If `timeout` is NaN or infinite, or its floor lies outside the i32 range, the cast is undefined. Even when the cast is fine, adding it to `proto->timeout` can overflow a signed int. The level check now probably reads wave times into range before loading, and the fuzzer runs BoundLevel and CheckLevelValues first. But TDWaves::load can still be called without those checks, so I want it to stay defined on its own.

I do the sum in double: a non-finite start becomes 0, then I add `proto->timeout` and clamp the result to INT_MIN..INT_MAX before casting. Every i32 fits exactly in a double, so the clamp is exact. This needs `<climits>`. A test should feed a NaN, an infinite and a very large start timeout and expect clamped, defined wave timeouts. Ordinary values should still give exactly floor plus the wave's own timeout.